The control library's public headers have grown setters and getters that nothing in the project calls. The button, for example, has a kind setter and accessors for captions and glow. They widen the API without use and have to be maintained. Trim them so the interface matches what callers actually need.

CZelButton declares SetKind, which assigns kind_ and repaints. It also has inline OffCaption, OnCaption, HasGlow and GlowColour accessors. I expect no caller uses any of them, and the same holds across the other controls, such as the graph's plot, axis, grid and cursor setters and the text indicator's background and alignment setters. I am removing them rather than marking them deprecated, because an unused accessor costs review effort and implies a guarantee nobody relies on. The kind is then fixed at construction, since only the constructor sets it. ButtonKind(), Caption(), SetCaption, SetCaptions, SetGlow, SetGlowColour and Value stay. I am keeping the member fields because Caption() and the painting code still use them.

SetKind's definition in the source file has to go along with its declaration. Before removing each one, I still need to grep the whole project, including any UI or binding code, for remaining callers. No behaviour changes, so the main check is a clean build of everything. Existing tests that exercised these accessors would need updating or dropping.